The program has no single, predictable place to look for per-user settings, so every feature that wants to read or write user configuration has to improvise its own location. We need one well-defined user config folder named "morvane". It should follow the XDG convention: use XDG_CONFIG_HOME when it holds an absolute path, otherwise fall back to HOME's .config. When neither is usable, or the resulting path would not fit in the caller's buffer, it should report that no folder exists rather than hand back a truncated path.

The app layer already has helpers for the program path, the error report and the dialog port. Nothing there resolves a per-user configuration directory. I want a small function in a new header under app, userConfigFolder, that fills a caller-supplied char buffer and returns a bool. That matches the fixed-buffer style the surrounding helpers probably use. Returning a std::string would avoid size trouble, but callers then still need a failure signal, so a bool result is simpler.

The resolution order follows the XDG spec. If XDG_CONFIG_HOME is set and starts with a slash, the result is that value plus "/morvane". A relative value is ignored, because the spec says relative paths are invalid. That step matters: naively accepting any non-empty value would place config relative to the working directory. Next comes HOME plus "/.config/morvane". With neither variable set, there is no folder. An empty XDG value should probably be treated like an unset one, which a slash check covers anyway. The length check must reject a path that does not fit. A truncated path would silently point somewhere else, so I check whatever snprintf-style write I use against the buffer size, including the terminator.

The test should pin each branch: an absolute XDG path, a relative XDG path that falls through to HOME, HOME alone, and neither variable, which gives false. It should also pin the overflow case with an 8-byte buffer. Because the test mutates the environment, it has to save and restore XDG_CONFIG_HOME and HOME so other tests are unaffected.